Retry pauses in the remote manifest fetch come from a process-wide default schedule, and they are always waited out in real system time. Tests shorten the pauses by changing global state. Each fetch should carry its own schedule and its own source of waiting, so tests can control both without touching anything shared. The manifest and signature headers also need to follow their new locations.

Right now http_fetch_remote_manifest_data keeps a retry_delay member, and after construction it holds quen_http_default_retry_delay. That is a mutable global, defined in the failure source file, and tests overwrite it to make the pauses shorter. The waiting itself has no seam at all, so it probably always runs against the real clock. The global is going away. This class will copy quen_http_retry_delay_ms directly, and it gains an env pointer. The env is the quen_env world the pauses are waited in: the system's by default, not owned. The file updater and the downloader get the same treatment, so each fetch can hand its own retry_delay and env to its downloader.

I prefer a per-object pointer over keeping the global because the global leaks between tests. The construction code has to initialise env to the system instance. A test should inject a fake env with a short schedule and check that the fetch retries after a broken connection, waiting only through that env. The includes for the signature verifier and the entry arena also move to quen_trust and quen_manifest.